Splitting a large SQL script into statements is slow, because the scanner examines every character of every line in full. Ordinary characters that cannot begin a quoted text, a comment, a batch separator, a terminator or a dollar quote should be handled quickly. The split results must stay exactly as they are today.

Right now, once ScanLine is in State::Outside, every character runs through the whole chain of checks: terminator comparison, quote openers, comment starts, separator and dollar-quote tests. That happens even though most bytes are letters, digits or spaces that start none of these. I want a 256-entry lookup table, m_special, that marks the bytes able to begin something. Those are the quote characters, '[', '$', '-', '/', '#' and ';', plus a one-character separator and the first byte of m_terminator. Any other byte takes a short path: add it to the word when it is a word character and m_standard is set, call takeWord() when it is not a word character, and set m_pieceHasText if it is not space.

The table depends on state that changes over time, so I rebuild it in the constructor, in UseStandardSql, and wherever TakeWholeLine sets a new m_terminator. Otherwise a custom terminator such as "GO"-style text would be missed. Chars need casting to unsigned char for indexing. Tests should cover a changed terminator starting with a letter, a one-character separator, and non-ASCII bytes.